Several test files each define their own identical copy of a helper that runs a callable on a single thread through the parallel pool and returns its result. New tests (such as a pixel-moves suite) need the same helper. Provide one shared definition that every test uses, so the copies cannot drift apart.

Today this local-filters test file defines a template, on_one_thread, that holds an std::optional of the callable's result type. It runs parallel_for over the range [0, 1) with grain 1, fills the optional inside the single work item, and moves the value out. At least one other test file carries a word-for-word copy in an anonymous namespace. A new pixel-moves test wants to compare pool runs against one-thread runs as well, so a third copy would appear. I will move the helper into a shared header, one_thread.hpp, two levels up in the test tree, inside a vellum_test namespace. Each file then pulls the name in with a using-declaration, so the existing call sites keep working unchanged.

I keep the body exactly as it is. Its behaviour depends on parallel_for keeping a one-item range on one thread, and I am not changing that. The header needs its own includes: optional, utility for std::move, and the parallel header. Then it compiles no matter which headers come first in each test file. Afterwards these test files may no longer need their own include of the parallel header or of <optional>; I still need to check that. No new test is needed. The existing comparisons between pool and one-thread results must still pass.